When a ripped track is resampled before encoding, the converter writes to a hidden temporary name beside the source that is easy to predict. In a shared music folder, another user can put a link under that name beforehand, and the converter then writes through the link into some other file. The resample should only ever write into a file this process made itself.

Today `resample` only picks a name with `platform::scratchName(CurrentSource, "tmp")` and hands it to `ACM1->SetOutputFile`. The converter opens that name itself and follows whatever is already there. Afterwards `FileExists(temp)` decides whether to rename the result over `CurrentSource`. The converter only takes a name, so I can't change how it opens the file. Instead I create the file first, empty, with the shared helper that makes a new entry where nothing stood and skips to the next name if anything is already under it. I give the converter that path. The same helper serves the MP3 decode in `acmEncode` and the folder probe, so those follow the same rule.

Because the file now exists from the start, several things change. An empty return from the helper means the resample isn't ready, so it just calls `then()`. When setup or `Convert()` fails early, I have to remove the file I made. `FileExists` no longer tells me whether anything was written, so I rename only when `fs::file_size` succeeds and is above zero. A conversion that wrote nothing leaves the empty file, which is then removed. The test should plant links under the next several temporary names beside the source and in the output folder, run a rip with resampling to 22,050 Hz, and check that the linked file keeps its bytes and the output is a file of its own.